The quota window has two day pages, one for the Saturday quotas and one for the Wednesday quotas. Each page has only a save button and an edit button. Users have no way to take the quota tables out of the program, either as a spreadsheet or on paper. Other windows are getting an Excel export and a print function, and the quota pages should match them. Each day page should be able to save its table as an .xlsx file and open it, and to print the table. Both outputs should carry a clear title saying which day's quotas they hold.

Today BuildDayPage builds one page per day. The page has a grid view, a save button and an edit button, named by day (BGSaEdit/BGMiEdit and the bsSkinSpeedButton variants). These sit in a horizontal button row that ends in a stretch. Nothing on the page gets the grid out of the window. The shared output helpers in output/Printing.h and output/SpreadsheetExport.h already exist. Other windows probably use them for their own export and print, so the quota page only needs to hook into them.

I'll add two buttons per page, "Excel-Export" and "Drucken", after the stretch so they sit on the right. They follow the existing naming style: BExcelSa/BExcelMi and BDruckenSa/BDruckenMi. I keep pointers to them in members so tests can click them. Each button calls a small method that takes the saturday flag, ExportDay or PrintDay. I don't copy the save/edit pattern of separate slots per day, because the only difference between days is the grid and the title. A file-local DayTitle gives "Samstags-Quoten" or "Mittwochs-Quoten". That title becomes the sheet name in the workbook and the heading on the printout.

ExportDay passes Grid(saturday) and the title to ExportGridToSpreadsheet. It reports success when the returned path is not empty, since an empty path probably means the user cancelled the file dialog. PrintDay calls PrintGrid with the column widths taken from DayOf(saturday).grid and the title, in landscape. The quota tables are wide, so landscape fits them better. The header must declare the new members and methods, and that still needs doing.

A test should build the window and check the button captions. It should stub openUrl and supply a file name through the prompter, then click BExcelSa and check that exactly one URL was opened. Unzipping the workbook should show a sheet named "Samstags-Quoten". Data cells should be numbers with a style, while the heading is a shared string. For printing, it should route output to a PDF, click BDruckenMi, and confirm that no prompter messages appear. The first page's text should contain "Mittwochs-Quoten" and today's date.